The page-switching buttons on the General tab ("<" and ">") have no keyboard shortcut. Keyboard users have to tab to them or use the mouse to move between the two pages. Each button should get an Alt-key mnemonic so the pages can be switched straight from the keyboard.

In GeneralTab's constructor, the forward button on the first page comes from pageButton(">", "cmdNextPage", first). The back button on the second page comes from pageButton("<", "cmdPreviousPage", second). Neither label has an ampersand, so Qt gives them no mnemonic. I assume pageButton passes the text through to a QPushButton or similar and does not strip or translate it, but that still needs a look. If it looks the label up by "cmdNextPage" or "cmdPreviousPage" and ignores the text, the resources or translations would need the ampersand instead.

Putting "&" in front of each glyph makes Alt+> and Alt+< the shortcuts, and the visible text stays a single character. Typing ">" or "<" normally needs Shift on most layouts, so I should confirm the mnemonic actually fires with Alt alone as well as with Alt+Shift. Each button sits on its own page of pages_, so the two should not clash. A test should check that the button text carries the mnemonic and that triggering it switches pages_.